The block-share kernel of the fast logit engine only leaves its shares in a transposed scratch layout (offer-major, kBlock apart). Callers then have to copy each record's shares out into their per-record share rows themselves, sometimes into two destinations, and the copies of a simulation's share rows pollute the cache even though they are written once and read much later. I want the kernel to deliver each record's shares straight into its row, padded with zeros, and an optional second row. I also want a way to copy large share buffers that bypasses the cache. The results must stay bit-identical.

Today TBlockShares takes the utilities of up to a block of records laid out offer-major (record i of offer j at j * kBlock + i) and writes the shares into AS in that same layout. Whoever consumes the result has to scatter it back into record-major rows afterwards. That is an extra pass over data the kernel has just had in registers, and it repeats for each destination. I want the kernel to do the transpose while it still holds the values. It should write record i's shares to row i of ARows, AStride apart, with the offers past AK zeroed so that padded rows are clean. When ARows2 is not nullptr, it should also write to row i of ARows2, AStride2 apart, and touch only the AK offers there, because that buffer's padding may belong to someone else. AS is still filled, so callers that read it keep working.

The edge cases are in the lanes. The kernel works in groups, so the rows of records past ACount, up to a multiple of four, get written too. Callers must size ARows (and ARows2) for that rounding. AStride must be a multiple of four so whole-vector stores line up. I am writing that contract into the comment instead of masking the stores, because masking would cost exactly what this is meant to save.

For the copy I am adding TStreamDoubles as a separate kernel, FStreamDoubles, next to the others in TKJLogitKernels. It needs a per-target implementation because non-temporal stores depend on the instruction set, and it has to fence before returning so readers see the data. It takes std::size_t, so this header needs <cstddef>. Every target's implementation and every caller of FBlockShares has to be updated. Tests should check that the rows match LogitSharesInPlace bit for bit, that the padding in ARows is zero, that ARows2 is left untouched past AK, and that the streamed copy is exact.